Test shells get translations through a hand-written translator lambda that calls AppLocalization::translate with the current language and country. That may drift from how the application itself sets up translations on its shell. Shells in tests should be set up the same way the application's root view is, so tests exercise the real setup.

Today makeShell installs a lambda as the shell's translator. It forwards the key plus context.current.languageCode and countryCode to AppLocalization::translate. That ignores the fallback locale and any store carried in the TranslationContext, so the helper's behaviour can differ from the real app wherever those matter. Instead of extending the lambda to pass the fallback along, I call AppLocalization::registerWith(*shell). That keeps one source of truth. If registration later changes, for example by merging tables into the shell's TranslationsStore, tests follow it for free.

Order matters. Registration happens before setLocale and start, as the translator did. Nothing else in makeShell moves. The localization tests in another file also move to tk::TranslationsStore and check tk::translate through a registered shell, so they pin down shell-based lookup.